Once the body coder starts, the compressor hands back output only as whole blocks that the coder drains, possibly from its own thread, so bytes already written can sit in the sink until a block completes. Callers should receive everything that is ready each time they take output, in every phase.

Today the sink is SharedSink, a mutex-guarded buffer. The mutex exists because a two-thread encoder may drain into it on its own thread while the caller runs takeInto. Because of that, Compressor::Impl::give calls sink.flush() only while run->coding() is false, that is, before body_ exists. After that, the caller gets only what the coder has drained as whole blocks. The split that forces this rule is that writing to the sink happens on two threads.

I want all writes to the sink to happen on the caller's thread, even when the model runs on a second thread. Then give can always flush. EncodeRun::coding() loses its only purpose and goes. The mutex and its include go too, and the sink class becomes CollectingSink, since it is no longer shared. Keeping the lock and flushing anyway would race with drains from the coder's thread. I still need to check that EncodeRun's second thread never touches the sink.

A test should run the two-thread configuration and check three things: after the body coder has started, take returns the bytes flushed so far, the bytesOut total matches what was returned, and the concatenated output still decodes.